The interpreter spends too much time in its hottest paths: the bodies and conditions of loops, short blocks such as branches and function bodies, and parenthesised arithmetic like (x * y). Right now every expression costs a full call with the general evaluation machinery, even when it is only a literal or a plain word followed by integer arithmetic or a comparison. Loops also save and restore the caller's place on every round. Tight numeric loops, any/all conditions and either branches should run noticeably faster. Results, error locations and the behaviour of break, return and interrupts must stay exactly as they are.

Today do_next calls eval_item and then walks the infix operators, resolving each word and calling call_function through an argument frame. do_block calls do_next once per expression and sets up a BlockPlace that saves the context, eval_series and eval_pos and puts them back. A paren, even (a + b), goes through do_block as well. So a loop body like [i: i + 1] pays for a block setup, a do_next call, a set-word detour inside eval_item and an operator call, every round. The work is small, but the calls and saved registers are as costly as the expression.

The common case is narrow: an item that gives a value without running anything (an inert literal, or a word whose slot holds no function), followed by infix natives on integers. I want a lean path for exactly that case. It should use only lookups that lookup_known answers from the hint or the resolution cache, so that do_next makes no calls except tail calls into the general walk. If a word is not cached, an operator is not arithmetic, or the operand is not plain, the lean path stops and hands over at the point it reached. That is pos itself if nothing was evaluated, otherwise the operator it could not do. Everything the lean path does is looking up words, copying values and setting eval_series/eval_pos, and the general walk would do the same, so handing over midway changes nothing. For do_next I keep decimals out of the lean path, because the extra code would cost the integer case a stack frame. In the block walk, after eval_item, decimals are cheap, so there I allow them.

The numeric operations must match fast_infix exactly: wrap_add, wrap_sub and wrap_mul for integers, and init_logic for comparisons. Decimal divide by zero falls back so the general path raises the error. NaN compares as 0, as compare_values treats it, and mixed integer/decimal comparisons fall back. A paren with an odd length that holds one such expression is evaluated in place. Afterwards eval_series and eval_pos are set back to the outer block, pointing at the paren, which is what BlockPlace would have restored.

do_block should walk its expressions inline instead of calling do_next each time. A set-word head gets its value worked out in the same frame, with the name and binding read first because evaluating the value may change the block. After that comes assign_to and the operators that follow, just as eval_item plus do_next do. Loops that run a block every round (while, loop, until, forever) get a runner, BlockRounds, that saves the caller's place once and restores it in its destructor. That keeps error unwinding correct. It still calls check_stack every round so that Ctrl-C is still noticed. any and all get do_until_truth, which returns 1, 0 or -1 for a pending throw, so they no longer pay a call per expression.

Outside this file, the loop natives switch to BlockRounds and any/all to do_until_truth. The native caller handles either with two literal-block branches, and any/all on a literal block, directly, falling back to the handler when needed. A header declares the new entry points. lookup_known goes beside lookup_cached.

Tests should pin down a few things. Integer overflow must wrap identically. Decimal division by zero must still raise the same error at the same place. Mixed and NaN comparisons must give the same results. Error messages raised inside parens and loop bodies must name the caller's place. Words that are not yet cached, or that get rebound mid-expression, must still evaluate correctly. break and return inside while and loop must behave as before, and so must any/all results, including the none cases and a throw inside them. A set-word whose value expression modifies its own block must also be covered.